The helper that makes file writes fail past a chosen size lives privately inside the QMK round-trip test file. It temporarily lowers the process's file-size limit and ignores the signal that would otherwise end the process. Other writer tests need the same way to simulate a disk-full or write failure. The helper should be shareable across test files instead of being copied into each one.

Right now the QMK round-trip tests define `FileSizeLimit` in an anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`. It then lowers `rlim_cur` to the requested byte count, so writes beyond that size fail with EFBIG, even for root, instead of the process being killed. The destructor restores both the old limit and the old signal handler. `AFailedSaveLeavesTheOldFileWholeAndTheDesignUnsaved` uses this to force a save to fail partway. Because the class is file-local, any other format's failed-save test would have to copy it, and the copies would likely drift apart.

I'll move the class unchanged into a support header next to `QmkTestFiles.h` and `TestDesigns.h`, and include that header here. Once the class is gone, `<csignal>` and `<sys/resource.h>` are no longer needed in this file, so they move to the new header. The RAII behaviour has to stay the same: restore in the destructor, including on early test failure. I'll probably keep it header-only and mark any free functions inline so multiple test units can include it. The test build may also need the new header registered, and that still needs a look. The existing failed-save test should keep passing unmodified, which confirms the shared helper behaves the same.